The lobby server refuses a pseudo made only of spaces, but a group name made only of spaces (for example two plain spaces) is probably still accepted by addjoueur.php. A blank-looking group is meaningless to other players. Such a registration should be refused with 400 and change nothing.

The table-driven test EachBadFieldAloneIsRefusedAndChangesNothing already checks that a pseudo of spaces, including the encoded no-break space and ideographic space, gets a 400. The group field is only checked for an over-long value of 33 characters. Likely the server trims or checks blankness only on the pseudo. An empty group is valid, since many cases send groupe= with nothing after it, so the rule cannot be "group must be non-empty". It has to be "a non-empty group must not be only whitespace". The simplest fix is probably to run the group through the same whitespace check the pseudo uses. That keeps the Unicode spaces consistent across both fields, rather than adding a second, ASCII-only check.

The test should add a case where the group is two encoded plain spaces, the pseudo is a valid "a", and the other fields are valid. It should expect 400. Because the test harness checks that a refused request leaves state untouched, this case also confirms that no player is added. The existing empty-group cases must still pass.